The benchmark sources don't match the project's formatter output. Short helpers like Seconds are wrapped over three lines, the closing namespace comment has one space instead of two, and includes sit out of order. Reformat them to the configured style so formatting checks stay clean and future diffs stay readable.

The FFT filter benchmark is functionally fine, but its layout disagrees with what the formatter produces. Seconds is spread across three lines even though it fits on one line within the configured column limit. The closing "} // namespace" has a single space before the comment, where the style wants two. The tone-window benchmark has the same three-line Seconds, an include of viewer/core/tone_counts.h placed ahead of display_core.h instead of in sorted order, and a pointer initializer broken at an awkward point. Nothing here changes behaviour. BM_FilterImageFFT still uses manual time, five iterations and millisecond units.

I'll run the formatter over these benchmark files rather than fixing each spot by hand. That keeps the result identical to what the check expects, and it catches the include order too. Other sources probably need the same pass and are worth a look. No new test is needed. The formatting check itself is the guard, and the benchmarks should still build and report the same way.